The cache tests use suite names that all begin with "Cache": CacheQueries, CacheContentTypes, CacheFetch, CacheSync, CacheJudge and CacheTempFile. These tests already belong to the cache, so the prefix only repeats that fact. Test listings, failure reports and filter patterns are longer than they need to be, and the part that says what a suite covers is pushed to the end. I want each suite named for what it checks, such as the queries, the content-type tables, fetching from the site or syncing before the rename. The tests themselves should stay exactly as they are.

In this file, the fixture used for the cache's query-side tests is called CacheQueries. It opens a cache under a temporary root and serves creation, Lookup, CachedIDs, Stats, Prune and Clear. A second group of plain TEST cases, CacheContentTypes, covers the media-type parsing and the extension/type tables. The sibling cache test files follow the same pattern with CacheFetch, CacheSync, CacheJudge and CacheTempFile. Every suite repeats the module it lives in. When the suites are listed or reported together with their module, the name probably reads as the cache twice. The word that says what a suite covers, such as Queries, comes last.

The fix is a rename only. For a fixture, the class name is the suite name, so renaming CacheQueries to Queries means renaming the class and also the first argument of every TEST_F that uses it. If a single TEST_F keeps the old name, the build fails, so the compiler will catch any I miss. CacheContentTypes becomes ContentTypes on its two TEST cases. I won't touch the bodies of the tests, the helpers like namesIn and writeFile, or the anonymous namespace around the fixture.

I considered stripping the prefix mechanically everywhere, but where the remainder would be vague I'd rather choose a name that describes the behaviour. CacheFetch in the other file becomes FetchFromSite, because those tests run against a fake site and a bare "Fetch" would say little. CacheSync becomes SyncBeforeRename, because "Sync" alone would not say what the death test guards, namely the flush before the temporary file is renamed into place. Here, Queries and ContentTypes are already clear once the prefix is gone, and the same goes for Judge and TempFile in the detail tests.

The main edge case is uniqueness. GoogleTest requires a suite name to be either all TEST or all TEST_F within one binary. Shorter names like Queries, Judge or TempFile are more likely to clash with a suite from another module if test sources from several modules are linked into one executable. I still need to check how the test targets are grouped and make sure no other module defines a suite with the same name. It should be only a fixture or only plain tests, or the binary will fail at registration. The test names after the comma already avoid the prefix, so they need no change.

Other places may refer to the old names. These include build-script test filters, CI jobs that pass --gtest_filter with Cache* patterns, and any lists of known-flaky or skipped tests. I still need to look for those, because a stale filter would quietly select nothing and not fail. The death test's threadsafe style flag does not depend on the suite name, so it is unaffected.

Nothing in the behaviour changes, so no new assertions are needed. The check is that the full cache test set still builds and runs. Listing the tests should show the same number of cases under Queries, ContentTypes, FetchFromSite, SyncBeforeRename, Judge and TempFile, and none under the old Cache-prefixed names. Every case should pass as it did before, including the death test, which reruns itself by name.